Reading a row from a 1-bit or 8-bit indexed canvas checks the image format once per pixel, which makes wide-row reads needlessly slow. The row read should decide the format once per row, and every pixel's colour must stay exactly as it is today.

TCanvas::ReadRow fills a by-index colour table from the palette and fetches the scan line. Then, for each x up to count, it switches on image_->format(). For Format_Mono it takes the bit at 7 - (x & 7) of byte x >> 3. For Format_MonoLSB it takes bit x & 7. Otherwise it uses line[x] directly. The format cannot change partway through a row, so calling format() and branching for every pixel is wasted work in a loop that probably runs for every row of an image. I am moving the switch outside the loop and giving each case its own loop over count. The bit extraction in each case stays exactly the same. The default case stays the last one, so the missing break after it is harmless.

Behaviour must not change at all. The per-pixel results, the count bound, and the fallback to row 0 when y is outside the image all stay as they are. The safeguard against a silent change probably belongs with the GIF encoder, which most likely reads pixels through this path. A test there should encode images at 1, 4 and 8 bits, plain and interlaced, with seeded random runs and noise. It should hash the output and pin the digest, so any byte-level drift fails the test.